Executions that TWS reports are dropped on the order update stream today. A fill only becomes visible once its order's status arrives, and that status may come late or never. Fills should go out as events as they happen, in the order TWS sends them, so that close tracking can count them promptly.

Right now order_stream_loop takes each update, reads the account id, and passes it straight to pairing.take. That pairs open orders with statuses and emits an Orders event. Execution messages reach the same path, but nothing turns them into a broker event, so the existing test puts executions alongside commission reports as producing nothing. CloseWatch then learns of a fill only through the order's filled quantity on a later status. The delay is the problem.

I plan to check the update with std::get_if for tws::ExecutionData before it reaches pairing. I convert it with execution_from_tws using the account id read for that update, send the result, and continue. An execution is then never fed to pairing, and I probably don't want it touching the tables. If the conversion gives nothing, I skip the update. If the send fails, I return, the same way the Orders path does. Elsewhere I need an Execution event variant, a debug printer case, a tws_order_key overload for executions, and a CloseWatch handler. Tests should check that an execution goes out before the Filled status and that several executions go out in the order TWS sent them.